Writing a booking line to the EXTF export happens in one long function that uses numbered comment steps. It notes the booking-date range, sets the performance dates for the temporary 2020 German tax rates, fills the EU columns, converts currency and writes the record. That function is hard to read and hard to change safely. It should be split into clear steps, and the output must stay exactly the same.

Today TEXTFExport::WriteBookingLine does several jobs in one body, marked by comments like "1.", "2." and "3.-4.". It widens FirstBookingDate and LastBookingDate with the document date. It sets the performance date when SepBookingStacks is not WithoutDate: one case for ForcePerformanceDate on document kind 0, one for rates 70/190 between 2020-07-01 and 2020-12-31, and two for rates 50/160 before July 2020 or from 2021 on. After that it computes the destination country code and goes on to the EU and currency handling. I want to declare a private helper for each step, plus a small RBookingLine struct to hold the values the record needs. The record's own writing also becomes its own member.

The performance-date check can be static and return the flag early. That keeps the first-match order of the old else-if chain. It must still change v.PerformanceDate in place, because later steps read it. The date check keeps the same <= and >= comparisons, so equal dates still update the bounds. ConvertCurrency takes the amount by reference, because booking in euros only replaces it with the euro amount. A test should compare whole EXTF output before and after the split, including the header date range. It should cover dates on each side of 2020-07-01 and 2021-01-01, the ForcePerformanceDate mode, foreign-currency lines and EU tax keys.